The device discovery code keeps status results from module connection and system queries in plain ints. Its version-reading helper is also declared to return int, even though the rest of the code speaks in aErr. The error codes lose their type as they pass through discovery, and this is inconsistent with callers elsewhere. Discovery should carry these results as aErr from end to end, and the helper's declared return type should match. Behaviour must not change.

Right now sReadRecord stores the result of module.connectFromSpec in an int. _get_version is declared and defined to return int, and inside it the results of system.getVersion, getModule and getRouter are also held in ints. ReadNetworkModule does the same with getModel. Elsewhere, callers of connect, connectFromSpec, connectThroughLinkModule, reconnect, routeToMe and receivePacket are dropping their static_cast<aErr> wrappers. That suggests these calls now produce aErr directly, so the int locals here are the odd ones out. They also make _get_version's signature lie about what it returns. The fix is to type each of these locals as aErr and to change _get_version to return aErr in both the declaration and the definition. I prefer this to keeping ints and casting at the boundary, because the casts are exactly what is being removed elsewhere.

The logic stays the same. _get_version still returns early when getVersion fails. It still fills module and router addresses only on success, and it still returns moduleResult if that failed, otherwise routerResult. The type of info.error still needs a look, so that assigning an aErr to it is a clean conversion. Any other caller of _get_version that stores its result in an int should probably be updated too. A test should check that a failing connect lands its exact error code in info.error. It should also check that _get_version reports the module-address error ahead of the router-address error, and aErrNone when both succeed.